Several tests still reach the diary file through Qt's SQL driver. Each place opens its own named connection, runs a statement and then tears the connection down by hand, and the same code is copied across files with small differences. I want every such direct look at a file to go through one shared helper built on the project's own SQLite wrapper. Tests that create a stray table, run one statement or read the schema and user_version should keep checking exactly what they check now. This matters because copied connection bookkeeping is easy to get wrong and hides what a test actually asserts.

This test file has its own onFile in an anonymous namespace. It adds a QSQLITE connection named "onFile", prepares the statement, binds the values, runs it and copies the first value of the first row out, then removes the connection. Two tests skip even that. The "other database" case opens a connection named "other" to create table x(a). The schema check opens "schema", gathers sqlite_master names and reads pragma user_version, all with manual close and reset steps. Other test files repeat the same pattern under their own connection names. The shared test helper file already provides direct, put and stored.

I am moving onFile into drv::test beside those helpers, with the same signature plus a busyMs argument that defaults to 0. It will open through sql::Connection with read-write and create flags, so the "other database" case can still create a fresh file. I am also adding firstColumn, which opens read-only and collects column 0 as text. Here the local helper becomes a using-declaration, the stray-table setup becomes a single QVERIFY(onFile(...)), and the schema test becomes firstColumn plus an onFile call that reads the version into a QVariant. I prefer this to leaving each file on QSqlDatabase because tests then read the file through the same wrapper the application probably uses, and connection names no longer need to stay unique.

One trap is that onFile calls next() once to capture a row and then run() to step to the end. A statement with no rows, such as create table, reaches its end on that first next(). If run() then stepped again, sqlite3_step could restart the statement from the beginning and run the write a second time. So Query::next gets a done_ flag. Once it returns false it keeps returning false until reset(), and reset() clears the flag. run() is probably built on next(), which still needs a look, but either way the header comment should say this.

Tests should pin down that a write through onFile happens exactly once, and that the pragma value reaches first when a row exists. Once a statement ends, next() must stay false until reset(). The schema test keeps comparing against sqlite_autoindex_tbDoc_1 and tbDoc with user_version 0. If the file cannot be opened, firstColumn returns an empty list, and that comparison still fails loudly.